The histogram reads in the cache partition, both the plain count lookup and the read-modify-write update, take whatever record the hist database returns and decode four bytes from the buffer without checking the record's length. A short or oversized record should come back as a failure, not as a wrong count or a corrupted update.

Today qnst_csis_histget and qnst_csis_histupdate read from part->histdb into a kRecordLength stack buffer. They check only the return code of get, then call load_le32 on the buffer. A record shorter than the buffer leaves stale bytes in it, and the count comes out wrong. A longer record comes back as DB_BUFFER_SMALL, which only reaches QNST_FAIL as a raw database error. For the update the damage persists, because the bad value is written back. The stat purge path already did this by hand: it turned DB_BUFFER_SMALL, or a size mismatch, into EINVAL. The hash lookups also checked d.size separately.

The other readers are moving to the shared qnst::sized helper, which takes the get result, the data DBT and the expected size. I'll wrap both histdb gets in it with sizeof buf, so the checks stay uniform across the code and no per-site comparison is needed. DB_NOTFOUND should presumably still pass through unchanged; I should confirm that in sized. A test should store a hist record of the wrong length and expect both calls to fail rather than return or write a count.